Several global-illumination statements accept counts and distances with no upper limit. These include IrradianceMaxError, IrradianceSamples, IrradiancePhotons, IrradianceMaxDistance and PhotonsGatherRange. Each of these values later sizes a gather heap, a photon map or a sampling loop. A scene with a huge count, a negative gather range, an infinite distance or a NaN error can ask for more memory or work than a run can hold. Each statement should clamp its value into a sensible range, so that no scene value can exhaust or break a render.

In `parseOptionItem`, the limits are uneven. IrradianceMaxError goes through `storeFloatItem` untouched, so NaN or an enormous value is stored as written. IrradianceSamples only has a lower limit of 5. IrradiancePhotons raises n to 1000 and raises m to the Photons statement's first value, but caps neither. IrradianceMaxDistance only clamps non-positive values to 0, so a very large or infinite value passes through. PhotonsGatherRange stores both integers raw, negatives included. All of these later feed allocation sizes or loop counts.

I want every statement to clamp into shared limits that live beside `IrradianceSettings`. Doing it with one truncate-and-clamp helper and one max-error helper keeps the parser and the consumers consistent. SkyLight already had its own cap of 10000000 on samples, so it should use the same helper. The consumers, `irradianceConfig` and the `PhotonMaps` constructor, must apply the same bounds again. A binary scene's records never pass through these statements, so clamping only at parse time would not be enough.

Edge cases need care. NaN for max error must keep the default -1 rather than be clamped. A gather range below 1 has to stay meaning "use the Photons count", so the lower bound there is 0, not 1. For IrradiancePhotons m, I take the larger of m and the gathered minimum first and then bound the result. That gathered minimum comes from Photons' first value, which parsePhotons now bounds too. Max distance uses `std::fmin` against a limit well above the 1e6 no-hit distance, so results don't change for sane scenes.

Tests should pin down the following. Huge samples clamp to the cap. Huge IrradiancePhotons n stops at 1<<24. Negative gather ranges become 0. An infinite distance becomes the cap. A NaN max error leaves the 0.8 default in effect.